The CSV import preview caps the list of changes, but it still lists every refusal. A file with many bad values can flood the preview with thousands of refusal lines. The refusal list should stop at the same limit and then say how many more were refused, so the preview stays readable and its counts stay whole.

CsvPlanSummary already takes a `limit` and applies it to the change lines. The refusal loop ignores it and writes one "line N, column X, value ...: reason" entry for every CsvRefusal in plan.refusals. The dialog passes kCsvPreviewLines (5000), so a badly formed file still gives an unbounded refusal list. I'll reuse the `shown` counter by resetting it to 0 before the refusal loop. When `limit` is nonzero and the counter reaches `limit`, I write "... and N more refused", where N is refusals.size() minus limit, and stop. A limit of 0 still means list everything. Because the check happens before an entry is written, the message appears only when more refusals exist than `limit`, and the count is exact. The header comment and the kCsvPreviewLines comment need to say the limit now covers refusals too.

The test should use a plan with two refusals and a limit of 1. It should check that the first refusal (line 2, column cost, value "9999") appears, that byteB21 does not, and that "... and 1 more refused" does.